When a new individual or couple is created, it shows up in an All Relatives diagram, but its properties box does not open. That leaves a nameless person the user has to find and open before entering any details. The properties box should open beside the new person's box automatically. Other ways of showing a diagram should behave as they do now.

Today NewInDiagram calls ShowInDiagram with kAllRelativesDiagram once the new person or couple exists. ShowInDiagram always passes false as the last argument to BuildTree or RebuildTree, and that argument is what opens the properties box beside the root. So a freshly created person lands in the diagram with nothing open to edit. I want a caller to be able to ask for the properties box. I'll add a showProperties parameter to ShowInDiagram and pass it through to both BuildTree (person) and RebuildTree (family). It gets a default of false in the header, so every other caller keeps the current behaviour without edits. Only NewInDiagram passes true. The alternative is opening the properties dialog separately after the call, but that repeats what BuildTree already knows how to do for the root box.

The header comment needs to describe the new flag. The existing test for new individual or couple should check that GetPropertiesDlg is non-null and that its record is the individual in the diagram's single selected box.